The SD-card formatting test with the complete erase reports only one figure: the longest gap between 1 ms UI timer ticks over the whole job. That number mixes the erase pass with setup, the confirmation prompt and the other phases, so a long stall in any of them hides what happens during the erase itself. I want the test to report the UI responsiveness of the erase pass on its own, next to the whole-job figure, in both the printed output and the recorded test properties. Then a regression in the erase loop can be told apart from noise elsewhere.

Right now TickWatch runs a 1 ms precise QTimer. On every tick it measures the time since the previous tick, keeps the longest gap in m_longest, counts ticks, and calls an optional on_tick hook. The test makes one watch before clicking Start and prints its longest gap once the job stops running. Nothing can narrow that measurement to a phase, so the reported gap covers everything from the click to the job's end.

I'll replace the unused on_tick callback with a predicate, watching, that returns bool. When the predicate is set and returns false, the tick is not counted and m_last resets to -1. The next watched tick then starts a fresh interval and does not record the whole time spent outside the window as one huge gap. Only gaps between two consecutive ticks that both fall inside the watched stretch count. When watching is empty, the watch behaves as before. I'm choosing a predicate over start/stop calls from the test body because the test blocks in WaitFor and cannot easily run code at phase boundaries. Evaluating the predicate inside the tick handler is the natural place.

For the erase window I'll use the progress control: it is visible and its position is below 519. That value is probably where the erase pass hands off to the next stage, and I need to confirm it against the dialog code. One edge case: if the progress bar jumps straight past 519, the erase pass records zero ticks and a zero gap. The printout shows the tick count, so that case stays visible. Another edge case is a pause at the boundary. With the reset to -1, the first tick in the window seeds m_last and is counted but records no gap.

The test keeps a second TickWatch, whole_job, with no predicate, so it keeps the full-job figure. I'll print both results on one line and record two properties, longest_ui_gap_erase_us and longest_ui_gap_job_us, in place of the single longest_ui_gap_us. Anything that reads the old property name needs updating. I should also check that no other test assigned on_tick.